The resource generator draws the built-in skin, the dialog texture, the status icons and the example skin. It does not draw the pictures the collection's dialogs use: the hall-of-fame and end-of-game backgrounds, the switch in its off and on states in both colourings, and the LEDs. These bitmaps should come out of the same generator in the same walnut look as the skin, so that a single run fills the resources folder. With --preview, it should also write images that show the dialogs as they look in use, so the artwork can be checked by eye.

Today main paints the dialog texture, encodes it as bitmaps/120.bmp, then writes the status icons and the skins. When a preview directory is given it only receives what the existing code puts there. The dialog pictures are not produced at all, so they either come from somewhere outside the generator or are missing. The drawing of those pictures belongs in a separate drawing unit, and I expect it to expose something like PaintDialogPictures(theme, textureMean) that returns the pictures with their bitmap ids. In skingen I loop over the result and write each one as bitmaps/<id>.bmp using the same EncodeBmp24(ToRgb(...)) path that the texture goes through.

The pictures should look like the skin, so they need the skin's wood grain, recessed panels and raised keys. WoodSurface, Recess and KeyFace currently sit in the skin painter's anonymous namespace. I will move them out of it and declare them in its header instead of copying them. Recess keeps its default depth of 3, which moves to the declaration. I pass WoodTheme() and DialogTextureMean() so that the switch and LED backgrounds blend with tile 120.

For the previews I compose realistic screens. The hall-of-fame background (121) gets a title, ten rows of names, times and move counts, and the switch (125) is stamped at kHallOfFameSwitch. The end-game background (122) gets a name in its edit box and the switch (124). The labels copy how the dialogs draw them: bold italic Liberation Serif, a black shadow, then the coloured text offset by two pixels up and to the left. The rectangles for the shadows, the edit box and the switches come from the dialog layout header, so the preview follows any change to the real layout. A third strip shows the four switch states (123 to 126) at three times size on the tiled texture, then four LEDs starting at 127. The LED bitmaps have no alpha. I treat the bottom-left pixel's colour as the key and clear every pixel of that colour before scaling. This matches how a keyed bitmap is probably shown, though I should check that the LED artwork really puts the background colour in that corner. The lookup returns a null QImage for an unknown id. Copying or painting a null image would fail quietly, so the ids have to match what PaintDialogPictures returns.

Fonts are a risk: Liberation Serif or Sans may be missing on a build machine. Qt falls back quietly in that case, and since the fonts only affect previews, not the committed bitmaps, that is acceptable.

The output test needs updating. It counts files and requires byte-for-byte equality except for the anti-aliased bitmaps. The new pictures are anti-aliased, so I add a check that takes in every id from kBitmapHallOfFame up to kBitmapFirstLed + kLedCount. The expected count becomes 23 + 2 + 4 + kLedCount. Under the existing tolerance rule, the images may differ from the committed files in less than 0.2 percent of pixels. That catches real drift in the artwork while allowing small rendering noise.

Finally, the header comment of skingen should list the dialog pictures among its outputs.